The data exports from the chart editor (Text, CSV and HTML) always write numbers with a '.' decimal point. Text ends its lines with LF, and CSV ends them with CR LF. The text files that "Save As..." writes use the chart's decimal separator, which is the user's, and end every line with CR LF. So a user with a decimal comma gets exports that their spreadsheet misreads, and that do not match the program's other files. These three formats should take the chart's decimal separator and end every line with CR LF. A CSV with decimal commas should separate its fields with ";". XML should keep '.'.

Right now NumberText turns a double into its shortest round-trip text using std::to_chars. That always gives a '.', whatever the locale. DelimitedText picks a separator and a line end from the csv flag: a comma and CR LF for CSV (the comment cites RFC 4180), a tab and LF for Text. HtmlTable writes '\n' throughout. Cell calls NumberText with no knowledge of the chart. So none of the three formats reflects the chart's DecimalSeparator(), and their line ends disagree with each other and with what "Save As..." produces.

The fix starts at the source. NumberText gains a separator argument that defaults to '.'. After to_chars fills the buffer, I replace '.' with that separator over the written range only. to_chars never emits a thousands mark, so the only '.' it can produce is the decimal point, and a plain character swap is enough. Exponents like "1e-07" are untouched. The default keeps every other caller, including the XML writer, on '.'. SeriesDataBytes reads chart.DecimalSeparator() once and passes it through HtmlTable, DelimitedText and Cell. XML deliberately does not take it, because XML attribute numbers should stay in the invariant form.

CSV needs one more decision. If the numbers carry ',' then ',' can no longer delimit fields. Quoting every number would be legal, but spreadsheets in decimal-comma locales expect ';'. So the delimiter becomes ';' when the separator is ',' and stays ',' otherwise, and Text keeps its tab. CsvField currently hard-codes ',' as the character that forces quoting. It has to take the delimiter instead, so a title like "u; v" gets quoted in a ';' file. A title with a comma would then no longer need quotes there, which is correct. The Text header replaces tabs in titles with spaces, as before.

For line ends I use one shared CR LF constant for all three formats, so they agree with "Save As...". DelimitedText uses it for both CSV and Text, which changes Text from LF. For HTML it is simpler to keep building the document with '\n' and replace every '\n' with CR LF at the end than to thread the constant through each literal. No content in the table should contain a bare newline that must survive: titles are escaped and the numbers have none.

Other pieces move with this. The header comment on SeriesDataBytes has to describe the new rule and say that XML keeps '.'. The existing test that splits the Text export on '\n' must split on "\r\n". The existing CSV test with a '.' separator should still expect a ',' delimiter and the same quoting.

A new test should build a chart with SetDecimalSeparator(','), one series titled with a ';', and values like 0.5 and 1250.25. It should assert the exact Text output (tabs, "0,5", CR LF) and the exact CSV output (';' delimiters, the title quoted because of ';'). It should also check that the HTML cells carry commas and CR LF, and that XML still writes '.'.